The idle benchmark reports only CPU seconds per wall second and peak resident memory for the service with four quiet racks, beside a bare 1 ms sleep loop and a service with no racks. When idle CPU is higher than expected, these numbers do not show which thread is responsible. We want the benchmark to also report, for each of the service's threads, how often it wakes per second during the quiet window, in both the four-rack and no-rack runs. That way a thread that polls or spins while nothing is happening shows up by name.

Today `measureService` starts the service, waits until `ready` says the racks are running, and then takes `cpuPerSecond` over a `kWindow` sleep. After that it reads `peakRssKiB`. `Measured` holds only `cpu` and `rssMiB`, and `main` prints ratios and RSS. The header comment frames the 1 ms sleep loop as what "the main loop's dispatch pause alone" costs. That framing assumes the main loop polls every millisecond, but the benchmark has no per-thread view to confirm or refute it. I will reword the comment to describe the bare loop as what a main loop that polls every millisecond would cost, and add thread wake-ups to what the benchmark measures.

The plan is to snapshot per-thread wake-up counts from the test support code just before the CPU window and again just after it. I divide the difference by the actual elapsed wall time, measured with `Clock`, rather than by `kWindow`. That way oversleep or scheduling slop does not skew the rate. I assume `testsupport::threadWakeups` returns pairs of tid and cumulative count, probably context switches read from the process's task entries. I still need to check that it exists in proc_stats or add it there. A thread can appear in the second snapshot without being in the first. In that case I use its own count as the start, which gives a rate of zero and avoids counting its whole lifetime. A thread that exits during the window simply drops out. Matching is by tid, with a linear search, which is fine for a handful of threads.

To name the threads, I rely on the order the service creates them: main, the connection's I/O thread, then the racks in rack-name order (autopilot, efis, joystick, pedals). A fixed name table is much simpler than reading each thread's comm name, which the service may not set. It does depend on the snapshot returning threads in creation order, so `threadWakeups` must keep that order. Any thread beyond the table's length is printed under its index so nothing is lost. In the no-racks run only the first entries apply, and that works naturally.

The new output is one metric per thread per run, named idle_wakeups_<run>_<name> in per_s, through `bench::print`. Worth pinning down in a test for the helper: the returned list keeps the order of the after snapshot, a tid missing from the before snapshot yields zero, and rates scale by the wall time passed in.